When a run has several named positions (a studio run), every transcript line and JSON object looks the same, so nobody can tell which position an event came from. Each named position's output should be marked in both text and JSON. A plain run's output, and the host's own events, should stay as they are today.

Today RunOutput::observe receives a bare HostEvent. It decides whether the event is shown, which depends on quiet mode and on whether the event is a problem. It then builds the text with jsonLineOf or renderText and writes it to out_ and, if one is set, to the golden feed. Nothing about where the event came from reaches the renderers, so a named position can't be marked. The event bus can probably hand observers an Origin through observeFrom. I'll override that instead of observe and pass origin to jsonLineOf and origin.name to renderText. Both renderers now take the origin or its name and default to unmarked when the name is empty, so an empty Origin{} gives exactly today's output.

The golden feed goes through the same text, so golden files from named-position runs will carry the marks too. That still needs a look. The JSON "position" key goes after "depth", and in text every line of a multi-line event gets the "@NAME " prefix. TextTranscript, JsonTranscript and the validator's TrailTranscript need the same switch. Tests should check the text prefix on each line, the JSON key order, that an empty name changes nothing, and emission under OriginScope.